The remembered record-file password is held by the settings singleton and read on every open. The thumbnail worker also opens records, on its own thread, while the UI thread can change or clear the password, for example after a password prompt or when SAVE=0 wipes it after an open. Today a worker can read a half-written entry, or a list that is being rebuilt under it. Worker reads of the password list should always see a whole entry or no entry.

Today CSetting keeps m_bHasPassword, m_password and m_passwordList with no synchronization. GetFilePasswords hands out a raw pointer into m_passwordList along with a count. SetFilePassword and ClearFilePassword write the entry in place and call RebuildPasswordList, which clears the vector and pushes the entry again. A worker in OpenWithPasswordRetry that holds that pointer while the UI thread rebuilds the list can read freed or half-copied memory. ClearFilePassword also writes the file before it rebuilds the list, so the list briefly still holds the old entry.

Locking only the getter is not enough, because the caller goes on using the pointer after the lock is released. So GetFilePasswords has to return a copy of the vector, taken under a new mutable m_passwordLock. HasFilePassword moves out of line to read under the same lock. RebuildPasswordList becomes private and assumes the lock is held. Set and Clear update all three fields inside one locked scope and rebuild there. LoadAuthzFile does the same. I call SaveAuthzFile after the lock is released, and it snapshots the fields under the lock before it calls the store, so the lock is never held across file I/O and never taken twice. The memset calls become value-initialization. OpenWithPasswordRetry and the tests must switch to the vector form, turning an empty vector back into nullptr for the engine call.

A test should run a reader thread against a UI loop that alternates two distinct 35-character entries and clears. It should assert that every read holds at most one entry and that each entry exactly matches one of the two.